Every edit node carries its own full copy of the font, border/padding/background and character property blocks as base classes, even though most nodes in a document share identical values. This wastes memory on large documents. Nodes with equal values should share one stored record, while formatting and equality behaviour stays as it is today.

CEditNode currently inherits CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties. Call sites like AppendTemplate and BuildTable write fields such as m_afterStyle, m_afterWidth, m_borderStyle and m_borderWidth straight onto the node. They copy whole blocks through the base-class Copy calls, for example node->CFontProperties::Copy(*math). I am dropping those three bases and holding each block in a CSharedRecord member. Reads go through FontRecord(), BorderRecord() and CharacterRecord(). Writes go through the Edit*Record() editor or the Set*Record() calls. I keep CColorRelatedProperties as a base, so its Copy call stays. The font copy goes through CopyFontRecord rather than a plain set, because CFontProperties::Copy takes the face only up to its terminator. A plain copy would pull in whatever bytes lie past it.

In this file, AppendTemplate now copies through CopyFontRecord, SetBorderRecord and SetCharacterRecord. Single-field writes such as the after-style and table border go through EditBorderRecord(). Each Edit call probably gives the node its own copy before writing, so two calls in a row should be cheap after the first. Every other site that touches these fields also needs converting, including SameFormat, the log-font conversion, CEditChar::Reset and CopyFormat, the math-char style copying, and probably serialization, which still needs a look. A test should check that editing one node's border leaves a node sharing the same record untouched. It should also check that SameFormat gives the same results as before.